The command-line tool works out how a run ended by reading the status lines and message boxes it prints. It keeps whichever text last seemed to carry a result and turns that into the exit code. This breaks whenever a wording changes or a new message is added, and it decides outcomes from text in two languages. The console report should only show what the engine reports. The outcome of each step should come from the engine itself. Warnings shown during a step should be available to the caller instead of being turned into events on the spot.

Today `RapportoRiga` does more than display. Every `stato` call formats the text, keeps it as `m_ultimo_stato`, looks it up through `esito_di`, emits "verified" when that lookup gives `Esito::ok`, and records the class with `annota`. `messaggio` runs the same lookup on each message box. An unclassified box becomes a "warning" event. A question the user declines at the prompt is recorded as `Esito::altro`. The header's comment calls this rule "the last that says something winning". The class is an exit code recovered from what happened to be printed, and it is kept in `m_esito`, `m_testo_esito` and `m_cancellazione_avviata` for the caller to read back.

The engine now returns an `Esito` from every step: `connetti`, `apri`, `trasferisci`, `aggiorna`, plus the new `controlla` and `attendi_collegamento`. Because of that, the report no longer has to guess. I am removing the classification entirely: `annota`, the three members, and the public `esito`, `testo_esito` and `cancellazione_avviata`. `stato` becomes a single `avviso` of the text rendered in the console's language. The "verified" and "warning" events leave this class. The caller probably emits them now from the step results and from the warnings it collects. I still need to check that every caller does, so the JSON stream keeps both events.

I don't want to drop warnings, because the caller still needs them. A box with only OK that isn't informational doesn't end the run, but it says something went wrong. So `messaggio` appends the `Messaggio` pointer to `m_avvisi` whenever its icon isn't `Icona::Informazione`. `prendi_avvisi` hands the list over and clears it, so each warning reaches the caller once. Storing pointers depends on messages being long-lived objects in `messaggio::`. The same assumption lets `rispondi` compare addresses instead of calling `stesso`. I should check that no message is ever built as a temporary and passed in. Yes/No questions return before the append, so they are never collected.

The rest follows from shared changes. `Lampada`/`Colore` become `Tappa`/`StatoTappa`, and "connected" fires on `Tappa::Connessione` with `StatoTappa::Fatta`. Text rendering moves onto `Testo` through `in` and `righe_in`. `righe_in` probably takes over the `\r\n` normalisation the console did by hand. I should confirm that, or multi-line messages will print stray carriage returns. The local `versione` helper moves to `core/labels.h` as `versione_di`, so the form and the console split "v.2.15" the same way. The erase size now comes from `tipo->kb_area`, and an unknown CPU gives zero bytes, which keeps the erased byte count at zero while the erase events still report blocks. Previously it was 1024 times whatever `kb_da_cancellare(0, 0)` returned. The unknown-CPU caption comes from `tipo_cpu_sconosciuto()`.

For the prompt, `rispondi` keeps its order of precedence. The access-point question follows the option. A reset offer is always refused. `si` answers everything else. Without any of these, the prompt asks the user, and its answer is returned as is. A refusal no longer marks the run here, so the step's own result has to carry it. The erase start, when `totale` is 0, still returns early without an event. The flag it used to set is gone.

Tests should check the following. A message-only warning appears once in `prendi_avvisi` and not after a second call. Informational boxes and Yes/No questions are never collected. "connected" is emitted only for the connection step when it is done. The access-point and reset answers still follow the options. A status line prints the translated text with its value and emits nothing else. The exit code should be tested at the caller, against the engine's `Esito` and not against any printed text.